In the base form, three controls do nothing. The navigator's list button and the settings (setup) button are disabled, and the catalogue's version label is never shown. On close it is also overwritten with an empty string, so it gets lost. The list printout, the settings dialog and a visible, editable version label that survives closing should all work.

Right now BuildWidgets disables the setup button and the nbCancel navigator button, which carries the List glyph. NavigatorClicked has no case for nbCancel. closeEvent calls backend_.WriteVersionLabel with an empty string, which clears whatever label the catalogue held. To fix it, I'll declare public ListClicked, SettingsClicked and VersionClicked handlers plus accessors for the label and its button. Private BuildDialogHooks(setup), ShowVersionLabel, versionBtn_ and versionLabel_ go in too. The dialog code lives in a separate base_form_dialogs.cpp so the main form file doesn't grow further. BuildWidgets calls BuildDialogHooks at its end, after setup exists. nbCancel routes to ListClicked. closeEvent writes versionLabel_ back instead of clearing it.

EnableOutputs refreshes the label only when versionBtn_ exists, because it can run before the hooks are built. A test should check that closing keeps the label as read or as edited, that nbCancel opens the list, and that the dialogs export cleanly.